When many notes play at once, FluidSynth writes a warning to standard error for every note it finds no voice for. It does this from inside the render on the audio thread. If standard error is a pipe that nobody reads, the audio thread blocks once the pipe fills. Dense passages should stay silent on standard error. A SoundFont that fails to load should still be reported.

Today FluidDevice::Create sets up the settings and synth and never touches FluidSynth's logging. The library's default handlers stay in place. When polyphony runs out, each dropped note produces a warning during rendering. That output comes from the audio thread and can run to hundreds of lines, and a full, unread stderr pipe will stall audio. I will remove the handlers for FLUID_WARN, FLUID_INFO and FLUID_DBG by passing null to fluid_set_log_function. FLUID_ERR stays as it is, so a bad SoundFont still gets reported.

The log functions are process-wide, not per synth, so I set them once in Create through a static initialised by a lambda. That happens before the settings are built and costs nothing on later devices. Create returns early on an empty path, so the silencing is only installed once a path is actually given. The test should redirect fd 2 to a file around the VoicesStayWithinThePolyphony run, where many notes are played on all 16 channels. It should then assert that the captured text is empty.